In the main window, the configuration button (Button1) does nothing. There is no way to open the module configuration dialog from the main window. Two things are wanted. Pressing the button should open the right configuration dialog for the current module variant. While that dialog is open, it should have the serial port to itself. When the dialog is closed, the main window should take the port back and carry on polling. The dialog should also follow the German/English language choice made in the main window. The four-channel two-port variant's dialog does not exist yet. For that variant, the button should harmlessly do nothing.

Right now TForm1 connects only the quit action and its timers. Button1 has no slot, and the main window knows nothing about any configuration dialog. The single-port dialog, Tparameter_rovo, is created in FuseApplication after Form1. So Form1 cannot take it in its constructor. I need a setter that hands over the dialogs once they exist: setConfigurationDialogs, taking the two-port one as a plain QWidget and the single-port one typed. FuseApplication passes nullptr for the two-port dialog, since para is not built yet. Everything on the Form1 side has to tolerate null pointers.

In Button1Click I pick the dialog by state_.currentVariant. FourChannelTwoPort goes to para, and every other variant goes to parameter_rovo->oeffnen(variant). The dialog then rebuilds its own lists and shows or hides its channel 3 and 4 controls. Only after a dialog has really been opened do I stop Timer1, call schliessecom() and disable the main window. I check for null first and return early, so that a missing dialog never leaves the main window disabled with its port closed. The reverse path is rueckgabe(): re-enable the window, restart Timer1 at 50 ms and call oeffnecom(). I connect the single-port dialog's rueckgabe signal to it in the setter. The two-port dialog will probably have to call rueckgabe itself when it closes, which still needs a look once it exists. For language, deutschClick and englischClick forward to parameter_rovo when it is set. The setter also pushes the current language once, because the dialog may be attached after a language was already chosen. FuseApplication calls deutschClick after the setter, so German reaches the dialog as well.

Tests should check three things. First, with no two-port dialog, the button on FourChannelTwoPort leaves Timer1 running and the window enabled. Second, for another variant, the port is closed and the window disabled until rueckgabe fires, and then both are restored. Third, language switches reach the dialog.